The name lists read on a connection (for example the goods names, read in Persian order) stay remembered after that connection closes. Logging in over and over, with every connection closed in between, piles up a copy of possibly a hundred thousand names per login. A connection made later could also pick up another connection's lists. What a connection reads should go when the connection closes or is destroyed, whether every connection is closed, only its file is closed, or a privately opened connection is dropped.

The name list module keeps what it has read in a static hash keyed by the Database pointer. Nothing ever removes an entry. So when a connection is closed, its lists stay in memory. Once its memory is freed, a new Database created at the same address would find the old entry and take it for its own. Every repeated login therefore leaks one more connection's names, and a later connection can be handed stale rows.

I'll give the name list module a way to forget a connection and call it from two places in Database. One is the destructor, for a connection someone opened for their own use and then dropped. The other is forgetCounts, which already clears the connection's cached counts. The lists belong with those counts, and it probably runs when every connection or one file is closed. A plain `remove` on the hash is enough. There is one catch. A connection still alive when the program ends runs its destructor after the static hash may already be gone, so the hash has to be leaked on purpose: allocated with new and never destroyed. I'll also add a count of remembered connections so tests can watch it.

The test should cover the three ways a connection ends: closeAll, closeFile on its file, and an own connection from openFile being reset. Each case loops over three logins. Inside the loop it reads a list, checks that exactly one more connection is remembered, ends the connection, and checks the count is back where it started. It records the starting count after closeAll so that setup leftovers don't count.